Failures from the SQLite read path carry only the driver's error text. Nothing tells a database that cannot work right now (busy past its timeout, unreachable) apart from a statement that is simply wrong. The rest of the data layer now classifies failures by kind, not by matching message text. SQLite reads should report the same kind of failure, so that callers keep work and retry it on a busy or unreachable database and still surface a genuinely bad query. The message text should stay as it is.

SqliteRows prepares and steps statements through the raw sqlite3 API. On a failure it builds a Status from the text of sqlite3_errmsg through the helper errorOf. A failed prepare in statement() also hands back only that text, through the QString out-parameter. The Status carries no kind, so callers such as TDDSet::runSelect have nothing to pass to noteFailure. The connection can no longer fall back on isOutage text matching, because that test is being retired. The SQLite error code is the reliable signal, and it sits on the sqlite3 handle right after the failing call.

I am turning errorOf into failureOf, which returns a full failure Status. It carries the message and DbError::ofSqlite applied to sqlite3_extended_errcode(db). Bind and step failures in select() then use it directly. I am keeping statement()'s signature with its QString error out-parameter, since it is probably used elsewhere, and inlining the message text there. select() reads the extended code from the same connection when statement() returns null. This works because statement() only calls sqlite3_finalize on a null or partial statement after the failed prepare, and that should leave the connection's error code in place. It still needs checking that nothing else between the prepare and select's check could overwrite the code. The extended code, not the primary one, is used because the mapping in DbError can tell SQLITE_BUSY variants apart. Messages stay unchanged.

Tests should pin down three things. A select against a table locked by another connection, past the busy timeout, fails with ErrorKind::Outage or whatever busy maps to. A select naming a missing column fails with a statement kind, not an outage. The error text still matches sqlite3_errmsg.